Every call to send_state broadcasts "<name> has connected." to all clients. That happens at login, and also when a client that is already logged in asks for a resync, so every other user gets a false arrival notice each time someone resyncs. The connect notice should go out only when a client actually logs in. A resync should replay only the kept state to the client that asked.

Right now send_state(my_client&) returns early for clients that are not logged in. Otherwise it builds a chat_data document from "Nubra" with the connect text, broadcasts it to everyone, and then replays the kept line documents, system_status and the rest to that one client. The header comment lists replay step 1 as the notice, and the doc says replay happens at login and at resync, so a resync also announces a connection. The simplest fix that keeps one replay path is a bool announce parameter, with the broadcast wrapped in it. Splitting the notice out into the login code is the other option, but then the replay order documented at the top of the file would live in two places. login calls send_state(client, true). The resync handler, wherever it sits, probably needs to pass false, so I have to find every caller. I'll update the header and file comments too.

In the same pass, process_timer starts by calling end_login_delays, so that connections held back by a login delay are read again once the delay ends. A test should check two things: a resync from a logged-in client sends the state but no chat_data to the others, and a login still sends the notice to every client, the new one included, before the reply.